Demo cameras always show the English name "Demo camera", even though the rest of the interface is in Chinese. The dialog rows, preview captions and lost-signal balloons mix the two languages. The demo camera name should follow the interface's language like every other visible string.

Right now CCameraDS::DemoCameraName returns the hard-coded literal "Demo camera". That name is used for every demo camera, and the dialog and recordings tell them apart by appending "#<index + 1>". The text never goes through translation. So a Chinese interface ends up with rows like "Demo camera #4" next to "未命名摄像头 #3", and balloons read "摄像头 #2（Demo camera）无视频信号".

The fix is to route the name through UiString with the "CCameraDS" context, using the Chinese source text "演示摄像头". That matches how other source strings such as "未命名摄像头" look, and it lets a translation supply "Demo camera" for English. The header comment should list both forms and say the function works from any thread. That thread claim probably needs a check that UiString really is callable off the UI thread. Every test that expects "Demo camera" has to switch to "演示摄像头": names in the camera list, captions, dialog rows, balloons and numbering. The tests should pin that each demo camera carries the translated name under the default interface language.